The small widget helpers that the settings dialogs share (a right-aligned label, a checkbox builder, and readers that turn a line edit into an optional number or optional text) sit in the global namespace under very generic names like `check`, `number` and `text`. At a call site in a dialog it is not obvious where these come from, and names that plain are easy to shadow or clash with other code. Please group these row helpers under a clear qualifier so each use in the dialogs says where it comes from. The dialogs' behaviour must not change.

Right now the shared helper source defines `rightLabel`, `check`, `number` and `text` as free global functions, next to `addColorMapRow` and `setShownEnabled`. `AtomSettingsDialog` calls them unqualified all over `addAtomRows`, `addBondRows`, `addParticleRows` and `input()`. `GlobalSettingsDialog` does the same in `addSceneRows` and `addLookRows`, and `addColorMapRow` uses `rightLabel` for its "Map: ", "Min: " and "Max: " labels. Reading `in.atomMapMin = text(atomMapMin)` inside a dialog member, you can't tell whether `text` is a member, a Qt function or a project helper. A global function called `text` or `number` is an easy target for collisions as the code grows.

My plan is to wrap the group from `rightLabel` to the end of the helper source, which ends with `text`, in a `namespace Rows`. Then I qualify every caller as `Rows::rightLabel`, `Rows::check`, `Rows::number` and `Rows::text`. `addColorMapRow` and `setShownEnabled` come earlier in the file and stay outside the namespace. `addColorMapRow` therefore has to call `Rows::rightLabel` explicitly too. The matching header declarations need the same namespace, and I still need to check whether any other file calls these helpers without qualification.

I considered two other routes. I could rename the functions with a prefix, such as `rowCheck`, but that makes every name longer and still leaves them global. I could also add `using namespace Rows;` at the top of each dialog file. That would undo the point: call sites would read exactly as they do now, and the generic names would be back in the lookup set. Explicit `Rows::` keeps the short names and puts the origin on every line.

Argument-dependent lookup matters here. Every argument is a Qt or built-in type: a `QString`, a `const QLineEdit *`, a `bool` or a `const char *` object name. ADL will never find functions in `Rows`, so any call I forget to qualify becomes a hard compile error instead of a silent rebinding. That makes the compiler a reliable checklist. The other unqualified calls in the dialogs, `edit`, `combo`, `pattern`, `g6`, `selectComboItem` and `angle`, are not part of this group and I leave them as they are. I'm not changing anything else in the dialog code: validators, grid positions, object names and enable logic stay the same.

There is a subtle point in `input()`. `number` and `text` return optionals, since `text` returns `std::nullopt` when `hasAcceptableInput()` is false. The qualified calls must resolve to exactly those helpers, so that a field with invalid input still leaves the optional empty. The same applies to `atomOpacity`, `bondOpacity`, `bondcut`, the body, ellipsoid, line and triangle sizes, and the atom and bond map min and max. Qualifying the name does not change overload resolution among these helpers, so I expect identical values.

For tests, the build is the main guard. Beyond that, a test should confirm the dialog still reports the same input. It should fill a line edit with text the validator rejects and check that `input()` gives an empty optional for that field. It should fill a valid number and check that it comes back. It should also check that checkbox states such as the VDW style box come through `Rows::check` with the right initial value and object name, for example that "vdwbutton" is checked exactly when `s.atomScale > 1.0`.